The source files do not follow one consistent layout. Line wrapping, include ordering, blank lines between include groups, and the alignment of trailing comments vary from file to file. Some short conditional bodies share a line with their condition. The code should read as if one formatter had laid it out, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

The list actions file has three spots that break the common layout. In `rateName`, the ternary choosing between `freshReportSubject(n)` and `reportSubject(n, cell(kColumnScore))` is split over three lines even though it fits on one continuation line. In `showFavourites`, the if and else-if bodies sit on the same lines as their conditions. The `customContextMenuRequested` connect in `attachNameListActions` wraps its lambda across several lines. The project's line limit looks like about 100 columns. Other files in the project show the same kinds of drift: include blocks sorted or separated differently, constructor parameters wrapped early, and trailing comments in enums and structs aligned inconsistently. I'll apply one formatter style across the tree rather than hand-fix each spot, so the result is consistent and can be reproduced.

The risk here is changing meaning by accident, so every edit must be whitespace or line breaks only. In `showFavourites`, the else-if must still be tied to the first if. Context must still be checked before favourites. Reordering includes could in principle expose a header that depends on an earlier one, such as `time.h` moving above the Qt headers in the bench, so the whole tree needs a rebuild. Existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.